The "MONEY IN && OUT" ledger tab does its own file work today. It reads DATA.MDF through the working set, keeps the day slots past the month's end, builds the month title and day names itself, and makes every caller lay out the days before reloading. The other tabs, such as installments and statements, already sit on a model. The ledger tab should do the same: it shows what its model holds and refreshes whenever that model changes. Edits must still reach DATA.MDF at once. This keeps the ledger consistent with the other tabs and makes it testable on its own.

Right now LedgerTab holds a WorkingSet reference. It has public layOutDays, reload and saveMonth. layOutDays clears the lists, writes the "YEAR … MONTH REPORT" title, and fills one row per day using a local dayName helper. reload saves the working set, reads the month out of DATA.MDF into a LedgerFile::Month, and fills the rows. Slots past the month's end sit in m_held. Because of this, MainWindow::load, the test harness and the calendar's selectionChanged handler all have to call layOutDays and then reload in that order. The tab mixes file format, date naming and display in one class.

I'll move all of that into a LedgerModel that takes the working set and the session rules, the way InstallmentModel and StatementModel do. The tab keeps a LedgerModel reference, and Side becomes an alias for the model's LedgerSide. reload only clears m_laidOut and asks the model to selectMonth for the calendar's selected date. A private showModel, connected to LedgerModel::changed, pushes the model's values into the rows, the recorded months and the totals. It lays the rows out again only when the model's year and month differ from m_laidOut. That means an edit inside the same month does not throw away the rows and their selection, and a new month always gets fresh rows. layOutDays becomes private and takes a LedgerMonthView carrying the title, the day numbers and the day names. Because reload resets m_laidOut, an explicit reload always relays out the days, so no row is left selected. selectedMarker, daysShown and m_held go away, since the model now owns the held slots and the markers.

MainWindow has to create the model before the tab and drop its layOutDays call. The test harness builds the model and the tab over it, and the selectionChanged lambda shrinks to reload. Tests should check that reload lays out the right number of rows for the month. They should also check that a model change within the same month keeps the row selection, and that opening a recorded month shows its rows and totals.